The Word builders pass a report's title and header block to the page-header writer through shared globals (WordReportTitle, WordHeaderLines). Each builder sets those before calling it, so the data a header uses is not visible at the call, and one report can pick up another's stale state. The machine list builder should hand its title and header lines over directly.

BuildWordMachineList now assigns WordReportTitle from LangText(32, 0). It fills WordHeaderLines with the caption for the plant, plus the workshop caption when r.IsWorkshop. Then it appends the plant name of the first row's machine and, for a workshop, the workshop name. Only after that does it call WriteWordPageHeader(w), which reads the globals. The other Word builders (states, defect diagnosis, deadlines, repair services) are being moved to an overload that takes the title and a vector of header lines. So I build a local std::vector<std::string> in the same order and call WriteWordPageHeader(w, LangText(32, 0), header). The order matters: the captions come first and the values after, which is probably how the writer pairs them.

The report-content headers also move from reports/texttable to reports/content, so I update the include to reports/content/machine_list.h. Once every caller is converted, the globals can probably go, but other users still need a look. A test should check that plant and workshop reports produce the same header text as before, with two and four lines respectively.